The 53-character limit on a configuration's reference is written down twice. The reference-list parser has it as its own constant, and the per-field length checks carry a bare 53. One limit should govern both, so a reference accepted from a list file is never rejected by field validation, and the reverse cannot happen either.

Today ParseReferenceList compares each reference's length against kMaxReferenceLength, a std::size_t constant declared in its header. The reference entry in ConfigLengthChecks' table has a literal 53. The two agree now, but nothing ties them together. Because the length checks are what the page validates against, I want that table to own the number. I will declare kReferenceMaxChars as an int in ConfigChecks.h, next to the length-check declarations, and use it in the table. Then I will drop kMaxReferenceLength from the parser's header.

In the parser I will include ConfigChecks.h and compare reference.size() against a static_cast<std::size_t> of the new constant, so the comparison stays unsigned. The error text should still say "is longer than 53 characters", now built by std::to_string of the new constant. Any other user of the old name probably needs a look. A test should pin that a 53-character reference parses and a 54-character one fails with that message.